When ultimo.fig exists but cannot be read, for example because its folder is briefly unavailable, every later save of the figure editor's remembered values refuses, and it keeps refusing until the program is restarted. Once the file can be read again, the program should pick up its values without a restart, and should still never write the defaults over it.

Today LeerUltimaFigura falls back to the defaults when the file is there but unreadable, and it reports the reason. GuardarUltimaFigura then answers false with that same message until a read succeeds. Nothing reads the file again, probably only the start-up read, so the block lasts until a restart. Simply letting the save write once the folder is back would be wrong: the values in use came from the defaults, not from the file, and writing them would replace what the user had saved.

So the save itself reads the file again. If that read fails too, it shows the failure with its reason and answers false. If it succeeds, it takes the file's values, says so, writes nothing and answers false, and the block is cleared so the next save writes those values back. I update the header comment to say this. The ABCD memory (GuardarUltimoABCD) probably needs the same behaviour and the same wording, and that still needs a look. A test should run every kind of file failure against both files, using file contents in the form the program writes them. It should check that the defaults stand in after the failed read. After the first save it should check the return of false, the values taken from the file, the file left unchanged, and the two messages in order: the failed read with its reason, then "Se leyó de nuevo el archivo" with the path. It should check that the second save answers true, shows nothing, and leaves the file byte for byte the same.